The sharpening pass repeats the full nearest-outline search for a vertex on every application of a clipping's rule, even when the vertex has not moved since the last search. Today the only thing it remembers is that a rule found a vertex far from the outline with nothing to do. Every other vertex, especially those close to the outline, pays for a quadtree search that settles on the same outline vertex as before. I want those repeated searches avoided while skipUnchanged is on, with exactly the same mesh as before. This matters because rules run many times over the same vertices.

Right now each clipping has its own array in quietAt_. When a rule found a vertex far from its outline with nothing to do, that array stores moves_[slot] + 1. A matching stamp on the next visit lets applyRule skip projection and search, and it just calls remember with an empty hit. In every other case applyAddingRule or applyRemovingRule runs nearestOutlinePointOutside or nearestOutlinePointInside from scratch. Vertices near the outline, which are the ones that keep getting visited, never benefit. For a vertex that has not moved, the projected point is probably the same, so the search walks the quadtree only to land on the same nearest BorderVertex.

The costly part of the search is finding the nearest vertex. Turning that vertex into a hit (the vertex itself, or a projection onto one of its edges) is cheap. So the border side splits searchNearest into the scan and a static hitFromNearest. It also gains nearestOutlinePointOutsideAgain and nearestOutlinePointInsideAgain, which take the known vertex and rebuild the hit and the side decision. The outside variant clamps to the canvas just as the search does, and the inside one does not. The inside variant drops the depth argument. I should still check that depth plays no part in the hit or the returned side, and not only in the test where depth is 0.

On the sharpening side, a second per-clipping array would double the bookkeeping. The states are exclusive anyway: nothing known, nothing to do, or a known outline vertex. I fold them into one flat array, found_, with one entry per vertex per clipping, indexed by foundIndex(slot, k). It uses 0 for nothing found, 1 for nothing to do, and 2 plus the vertex's outlineIndex for a known vertex. The old scheme used move stamps so that stale entries expired on their own. Since I now store an index, place() clears the vertex's entries for all clippings instead. Memory stays at one word per vertex per clipping, as with quietAt_.

In applyRule I read the entry before projecting. I look up the known vertex through clipping(k).border->outline() and pass it to the rules, which now report the hit they used through an out parameter. Afterwards I store only when skipUnchanged is on and moves_[slot] did not change during the rule. If the rule moved the vertex, place() has already cleared everything and the new position was never searched. I store nothing-to-do when the rule says so, and otherwise the hit's vertex when there is one. A null hit.vertex leaves the entry at nothing found. With skipUnchanged off, entries stay empty, so every search is fresh.

The edge cases are stale data. The Again calls require that the outline was not rebuilt since the first search. found_ is refilled where states_ and moves_ are rebuilt, but I still need to look at whether a border's outline can be rebuilt between those points. I also need to confirm that outlineIndex always equals the vertex's position in outline(). A vertex moved by something other than place() would also leave stale entries, so every position write has to go through place(). Finally, the options comment on skipUnchanged should mention this new kind of skipping.

A border test should pin down that asking again with the vertex the first search settled on gives exactly the same vertex, point, normal and inside/outside answer. It should cover points on outline vertices, points near them, and points off the canvas, for both variants. At the sharpening level, the mesh should come out identical with skipUnchanged on and off.